The player forgets its volume between runs and has no way to even out loudness between songs. The listener's volume should be remembered as a whole percentage under the settings key's "Volume" value, falling back to full volume whenever what is stored is not a plain number from 0 to 100. The Settings window should also offer ReplayGain (Off, Track, Album or "By order"), pre-amps for tagged and untagged songs, and clipping prevention. These should be remembered too and handed to the audio engine, with "By order" following the shuffle switch. Both behaviours need tests.

Today the stored-settings code covers the start-up choices ("Launch", "Minimize", "Playlist") and the log-on entry, and its tests cover those. The other parts of this work add volume and ReplayGain storage next to them, and this test file has to pin both the parsing rules and what reaches the engine. I include fake_fmod.h, gain.h and songlist.h, because the checks touch the engine's recorded calls, kelvoria::volumeGain and the song list's shuffle switch.

For volume, the risk is lenient parsing. readNumber uses strtol and rejects empty text, trailing characters and out-of-range values, so the cases need to show that absent, "", "101", "-5" and "40%" all give 100, while "0", "1", "50", "95" and "100" come back as written. In the same loop I tie each percentage to its engine gain: 0 dB at 100, -2.52525 dB at 95, -25.25253 dB at 50, -50 dB at 1, and silence at 0. That fixes the curve the slider plays on and not only the stored number. I compare in linear gain with a tolerance relative to the expected gain. At 0 the expected gain is exactly zero, so that case must match exactly. storeVolume(75) should leave the text "75".

For ReplayGain, applyReplayGain reads the choice back from the registry instead of taking it from the dialog. Start-up, the Settings window and a shuffle change then all go through one path. The test therefore stores a choice, sets data.shuffle, clears the fake's call log, and expects exactly one Kelvoria_SetReplayGain call. The expected calls show pre-amps passed in hundredths of a decibel (-3 becomes -300, 15 becomes 1500) and the clipping flag as 1 or 0. "By order" becomes album gain (2) with shuffle 0 and track gain (1) with shuffle 1. When nothing is stored, the call is mode 0 with zero pre-amps and clipping prevented. That last case needs a fresh registry, so every case starts with prepare() and ends with forgetEverything().

data.shuffle belongs to the song list and is shared, so I set it back to 0 after the loop to keep other tests independent. I use preamp values inside the -15..15 range so that the clamping in storeReplayGain does not hide an error in the unit conversion. The Settings window's lists fill from storedReplayGain and store from the selected row indices, so the order of REPLAYGAIN_MODE_NAMES has to match the mode enum.